While the window greets the controller, it greys out completely. The fitter cannot cancel a greeting the controller never answers, and nothing says that a connection attempt is under way. Wanted: a status-bar panel showing the greeting and its attempt, plus a way to cancel it (the switch, the port menu, Escape) that acts like "Rozłącz".

Today refreshOnce enables or disables panel1Gora_ and the menu bar directly from m.inputEnabled. During a greeting inputEnabled is false, so everything is locked and the fitter can only wait it out. The model is gaining a Laczenie_status label, so the header needs a matching status-bar label, connectingPanel_, built next to reconnectPanel_ and hidden by default. I could make the greeting keep inputEnabled true, but that would open every page while the link isn't settled. Instead I'll treat a greeting (input disabled while Laczenie_status is visible) as its own case. In that case the connect switch, the port menu and Escape stay usable.

Escape needs a window-wide QShortcut, cancelConnect_. It starts disabled and is enabled only while the greeting runs, so Escape does nothing at other times. It calls rozlacz1Click, the same path as "Rozłącz", so a cancel never starts a reconnect. The header needs a forward declaration of QShortcut. A test should check that Escape during a greeting disconnects, and that outside a greeting it is ignored.